Loading is being reworked to read points in bulk and to reuse already-computed check values, and the point store now takes whole vectors at once. Existing tests only trim raw series over a handful of points. We need coverage that a count-limited raw series, after many writes, still holds exactly the newest points in time order. A late-arriving point must also land in its proper place.

Nearby, the reader now collects a section's points into a vector and hands them to the series in one `Assign`, sorting only if they are out of order. The file check value now reuses section values already computed. That touches how series points are stored. `RawPointsAreTrimmedToTheirCount` only checks a tiny history, so a mistake that only shows over many trims, such as dropping from the wrong end or losing order after repeated removals, would go unnoticed. I want a test that writes 1000 records into an `AG_NONE`/`HT_BYCOUNT` item limited to 100. It should assert exactly 100 points remain, times 1900 through 1999 with values 900 through 999, each in position.

The second edge case is an insert that is not the newest. A record at time 1950 with value -1 should sort into place. It ties with the existing 1950 point, and it should come after that point, so a query over 1950 to 1951 returns (1950, 950) then (1950, -1). The count limit should then evict the oldest point rather than the newest, so the front moves from 1900 to 1901. This pins two things: equal times keep arrival order, and trimming by count always removes from the old end, even when the new point is not appended at the back.